The line kinds that classify incoming log lines (plain, zeroing, diagnostics, ignored, unrecognised, records, banners, status) travel through the code as bare ints. Tests call SetStatus with magic numbers like 10 and 11, and connection code uses namespace-scoped int constants. Nothing stops an unrelated int being passed as a kind, and readers have to look up what 9, 10 or 11 mean. The kinds should be a distinct, self-describing type at every call site, with no change in behaviour.

Today a line kind is an int. The connection compares classified.kind against line_kind::kUnrecognised and line_kind::kIgnored, stores state_.lastKind as an int, and StoreLogLine takes an int kind. The panel and graph tests pass literals: 10 for diagnostics, 11 for an ignored status line, 9 for zeroing. Any int compiles, so a wrong argument or a swapped pair of ints cannot be caught. I want a scoped enum, LineKind, so the compiler rejects stray ints and each call site names the kind it means. A namespace of typed constants would read better but would still let plain ints through, so it is not enough.

With an enum class, the helpers IsRecord, IsBanner and IsStatus become free functions on LineKind, called without the line_kind:: prefix. SetStatus, StoreLogLine, ClassifiedLine::kind and state_.lastKind all take the new type. Every test literal passed to SetStatus has to become the named enumerator. One test still deliberately feeds odd values such as -3 into StatusLineText through a table of ints. There I cast explicitly, which keeps its check that out-of-range kinds fall back to the raw text. That only works if the enum's underlying type can hold negative values, which I still need to confirm. The enumerator values should stay what the literals were, so existing expectations such as "MAB-6 Diagnostics - [ 2 ]" and "Zeroing [25]" hold unchanged.